Animated GIFs can be viewed only at their first frame. The status line says "in the first of 3 frames", so later frames cannot be checked, picked from or previewed, even though CHANGE recolours all of them. Users need to step through the frames in the view with Page Down and Page Up, going round at either end, and have the pick, the preview and the status line follow the frame on screen. Separately, the file list gives no sign of which files the current settings would touch. While the preview is on, each entry should show how many pixels CHANGE would change.

Today the form test builds an animated GIF inline. Its first frame has a transparent corner, and the two later frames are identical full-size red frames. The test checks that the first frame is shown over the checkerboard and that the status reads the match count followed by "in the first of 3 frames". The header's comment on ShownFrames says the form "shows the first", and that is the whole limitation. The view, the pick and the preview are all tied to frame 0, so a user cannot see what happens to a frame that differs from the first.

I want frame stepping to be a View menu action pair, NextFrame1 and PreviousFrame1, on Page Down and Page Up. A separate frame control or a spin box would need room in the panel. Plain window-wide shortcuts would be simpler, but they would take Page Down away from the list box and the tolerance bar. So the actions get a WidgetWithChildrenShortcut context and are disabled until an animation is loaded. StepFrame wraps in both directions. It reads the frame away from the window thread, the same way ShowFile reads a file, so the loader's Loaded signal now also carries the frame index, and ShownFrame records it. The status text changes to "in frame N of M" and is built from ShownCountText.

The frames should differ in useful ways, so I am moving the GIF into an AnimatedGif helper that both tests can share. The second frame is a 3 x 1 rectangle at x offset 1, which checks that the view takes that frame's own size and does not keep the 4 x 2 canvas. The third frame is all blue. The test picks a blue pixel on frame 2 and then expects 2 of 3, then 8 of 8 on frame 3, then 1 of 8 after wrapping to frame 1. It also checks Page Up from the first frame to the last, the menu action itself, and that Page Down with focus in the list belongs to the list. With a single entry, that key reloads the file, so ShownFrame returns to 0. A one-frame GIF must disable the actions, leave Page Down doing nothing, and drop the "frame" suffix from the status.

The second need is per-file counts. While the preview is on, a MatchCounter thread counts every listed file, across all its frames, under PanelSettings. The form collects each result in ShowCount, tagged with a generation so that stale results from an earlier run are dropped. FileListBox gains CountState and roles for the state, the text and the raw count, so tests can read the number directly and do not have to parse "7 px". An unreadable file goes to Failed, and the reason goes in the tooltip.

The edge cases are a file that fails to decode, an empty field (no counts), the preview turned off (no counts), a change of tolerance, a dropped animation, and a removed entry whose count must not linger on the shifted rows. The form's destructor has to stop the counter before the window goes. It also needs Counting() so tests can wait for the counts to settle.

The count test makes 20 files that alternate between BMP and PNG. File k has k pixels of (200,100,50) and k of (204,100,50), plus a truncated PNG. With tolerance 0 each row should equal CountMatches on the loaded picture and show "no match" for file 0 and "7 px" for file 7. At tolerance 4, file 7 should report 14. The dropped GIF should count all its frames. After removing file 0, the new first row should read 2. Emptying Edit1 should return the rows to None, typing 200 again should return them to Counted, and turning the preview off should return them to None.